The plug-in's report button makes a report on every press, but the only checksum step refuses to report when a chromatogram file changed or no longer reads after loading. Such a report should still be made. The stale chromatogram should be marked in it, and if it is ticked, a warning naming it should say that the total and verdicts are undetermined.

Today TakeChecksums walks the model's chromatograms, finds each one's assay and checks its file, storing the SHA-256 and whether it was unavailable. It gathers a message for each file that changed or no longer reads, then shows one ReportNotMadeStale error and returns false. That suits a caller that may refuse. The plug-in's button must always produce a report, though, so a stale file has to be recorded in the report instead. I will pull the per-file checking into a shared helper that returns the stale chromatograms with their messages. TakeChecksums keeps its behaviour on top of it, and a second entry point sets fileChanged on each stale row. For ticked rows, it joins their short file names and adds a StaleChromatograms warning through a new AddWarning in the recalculation code.

AddWarning re-runs only the decisions that rest on the warnings, so the oxygen doubt, scope and verdicts follow without recomputing the results. Unticked stale rows are marked but raise no warning. The JSON input writes file_changed only when it is set, so reports of files as loaded keep their old form. Tests should check that a ticked stale file makes the total undetermined, and that an unticked one only carries the mark.